The export tool's failure tests cover an empty output path, a named pipe, and a write that fails half way, but nothing covers the case where every byte is written and then flushing the file to disk fails. That failure must also be reported against the output, with "Input/output error" as the reason. No rename may happen and no success may be claimed, so a file that was never durably written never replaces anything. The test suite should pin this down so it cannot regress.

The parameterised BadRuns suite describes each case with a BadRun. A case can carry a file size limit, an inChild hook, extra options, and which file the message names. RunExport is given the working directory and the hook. None of these can fail a sync. A file size limit stops the write itself, not the flush. An inChild hook probably cannot reach the sync call either. The simplest lever is to preload a small library that makes sync fail. That needs per-case environment variables.

So I give BadRun an environment field, a list of NAME=value strings. In the test body I start from WithoutDisplay(), insert each entry split at the first '=', and pass the result as .environment to RunExport. Splitting with section('=', 1) keeps any later '=' inside the value. I still need to check that RunExport's options struct has an environment member and that it uses it instead of its own default. The path PIXOLAN_FAILING_SYNC has to come from the build, presumably as a compile definition pointing at a small helper library. That library and the definition both still need adding in the build files.

Under AddressSanitizer, the runtime insists on being first in the link order and would abort when another library is preloaded. So the case sets verify_asan_link_order=0 and appends whatever ASAN_OPTIONS the test itself inherited, so earlier settings survive. The new sync_fails case expects outputNamed with reason "Input/output error". The shared checks in AreReportedAndLoseNothing should then confirm that nothing was lost or renamed into place.